On the Tier 1 outcome summary page, each tab's footer gives the lead a fixed three-quarters of the width. That leaves the recommendation result too narrow, so it wraps even where the page has room for it. The result should stay on one line when it fits, and the lead should be the part that wraps first.

LayoutControls currently sizes each tab's footer with a fixed split. The lead gets width * 3 / 4 and the result gets what is left. The split ignores the result's text, so a longer recommendation is squeezed into the last quarter and breaks across lines. I'll measure the result text with its fontMetrics().horizontalAdvance. The lead then takes the smaller of three quarters and whatever leaves room for that text plus a small Twips::ToPixels(60) gap. I clamp the lead to no less than half the width, so on a narrow page it keeps a usable share and the result wraps as before. Because the layout now depends on the text, FormLoad has to run LayoutControls again after ShowResult fills in both tabs. Otherwise the first layout may have measured empty results.

A test should load the form with a long recommendation at a generous width. It should then check that the result label is at least as wide as its text's advance. It should also check that the lead is never narrower than half the width when the page is narrow.